There is no record of what the program did on its own: collection runs, batches, sign-in lapses, notices, and the last-day guard's turns. A seller who wonders why nothing happened overnight has nothing to check. Every such event should leave a line in a log the seller can open, including the guard's turns.

GuardControl takes its collaborators through a Parts struct: the conditions callback, idleNeeded, and so on. It keeps no account of the turns it takes. The desktop side is getting a journal that the session owns and hands out as a plain pointer. I want the guard to write into that same journal, so I give GuardControl::Parts a RunJournal pointer that defaults to nullptr. A null pointer means no log, which keeps existing constructions and tests working unchanged. I only need a forward declaration in the header. The pointer works because the session owns the journal, and the session's destructor resets journal_ only after watch_, which holds the guard, so the guard never outlives it.

DesktopWatch also has to know whether the guard's turn is still going, batch included, so it can tell a guard turn apart from an ordinary run when it logs outcomes or lapses. For that I expose turnGoing(), which reads taking_. The .cpp side still needs logging at the end of each turn that actually did something. Turns that did nothing should not write a line. DesktopWatch needs to pass the journal into the guard's Parts. Tests should check that a null journal writes nothing and that a turn which acts writes exactly one line.